Closing or deleting a label list that supports click-to-edit can crash or misbehave. While the list is being torn down, its children still send events, and the editing helper handles them as if the list were still whole. Destroying such a list should be quiet and reliable, and click-to-edit on selected labels should keep working as it does now.

LabelEditStarter filters events for the QTreeWidget and its viewport. For every event that the key-press branch does not take, it asks list_->viewport() whether the watched object is the viewport. That call is fine while the list is alive. During destruction, though, QWidget's destructor deletes the children, and they still emit events through the filter. By then the QAbstractScrollArea part of the object is already gone, so calling viewport() on it is undefined behaviour. A qobject_cast check or a guard on the destroyed signal would have the same problem, because they also ask a half-destroyed object about itself. Removing the filter from a destructor needs a hook that runs early enough, and I don't have one.

The simplest fix is to look up the viewport once, in the constructor, and compare the watched pointer against that stored value. Comparing pointers touches nothing in the dying list. The key-press branch compares against list_ itself, which is also only a pointer comparison. One edge case remains: if anything calls setViewport on the list later, the stored pointer goes stale. That probably never happens here, but it still needs a look. A test should build a list with the starter installed, delete it, and confirm under a sanitizer that nothing crashes. It should also confirm that pressing on an already-selected label still starts editing.